When a designer edits a city tuning file during a session and a value has to be cut or defaulted, only the first cut of that key is reported in the debug window. A second edit of the same key with a different value that also does not stand is cut with no message, so the designer cannot see why the game ignores the new number. Each new value that does not stand should be reported once, with its own text and the value held. Re-reading the same files unchanged should still add no new lines.

In `Named`, a held value whose `said` text is non-empty is passed to `NameTuningValue` with the key's name. A value that stands reports nothing at all. From the symptom, the once-only rule probably lives in the naming side and is keyed on the key name alone. After a key has been named once, every later cut of it in the session is dropped, whatever the file now says. The existing tests only check that reading the files again alike adds nothing, so this never failed.

The fix has two parts. Memory of a key's last cut should be reset when the key is read and its value stands. A new cut should count as new when its text differs from the one last named. For the first part, `Named` should call a counterpart, `TuningValueStands(key.name)`, when `said` is empty, so the naming side hears about every read and not only the bad ones. One alternative is to drop deduplication entirely, but that would flood the window on every reload. Another is to dedupe on the key plus the text forever. That would miss a designer who goes bad, good, and then bad again with the same text, because the third value would stay silent. The naming side still needs a look to confirm it compares the text and forgets the key when told a value stands.

The header comment that promised "named once" becomes wrong. It should say each value is named in one line and point to where the rule for naming again lives.

The tests should rewrite the general tuning file with a mix of keys and reload twice. Keys with a new offending text, such as "Food Bundle Amount" at 0.00999904 and "Small Party Supplies" at -7, must each get exactly one line, "0.00999904 is cut to 0.01" and "-7 is cut to 1". The held values must be 0.01 and 1. Keys whose text is unchanged, such as "Road Pip Distance", "Max Tribe Population" and "Max City Upgrade Level", must get nothing new. The test counts lines from `LinesAdded()` taken just before the reloads, which covers the double reload. A separate case covers times: "Party Bonus Duration" at 86400.01 is held at a day and named as "86400.01 is cut to 86400".